When a crank posts the very message a wait gave it (the current input with auto-delete on, a member of the current trigger group, or the last signal), the API frees that message and later frees it again, so the crank's process can crash. A crank should be able to forward what it received. A copy should go out, the original should stay readable until the next wait, and it should be freed exactly once. Separately, a post made before any triggered input is refused with POST_OUTOFCONTEXT, but the log should say which post was refused and what would let it go.

Today postOutputMessage takes ownership of msg and deletes it on every failure path. That includes the early returns when the space has ended (MyrAPICall fails) and when apiMutex.enter times out. But with autoDelete on, WaitForInput stores the returned message in currentMsg, and ReleaseHeld frees it at the next wait and in the destructor. The group map and currentSignalMsg hold messages the same way. A crank that forwards its input therefore gives the API a pointer it already owns, and it gets freed twice. Under the lock I can check currentMsg, currentSignalMsg and currentGroupMap to see whether the API keeps the message, and post a copy if it does. The two early returns cannot take the lock, though. For those I add an atomic keptInput that mirrors currentMsg, so they skip the delete when it matches. It is set in WaitForInput only when autoDelete is on, and cleared before each ReleaseHeld of currentMsg, both in the wait and in the destructor. Members of a group and signals are not covered on the lock-free paths; only the current input is. The header comment for the ended API needs the same exception.

For the out-of-context refusal, the log line should name the post, or say it has none. It should say there is no current trigger yet and give the remedy: a valid type, a receiver via setTo, or posting after a wait. Tests should cover three things. First, forwarding an input and forwarding a group member each send a copy and leave the original readable. Second, a forwarding crank in its own process exits cleanly. Third, the exact refusal text, with and without a message.